On the compass display, the place kept for the selected heading readout and its "H" shows as an empty dark box whenever no selected heading is displayed. The compass card's window leaves that rectangle out so the card's figures never run under the digits, but the screen beneath it is plain. As a result the card looks broken, with a hole cut into it. With no readout shown, that place should carry the card's own grey so the card reads as one piece. The card's figures must still never be cut at the edge.

Right now compass_window draws rose_window and then, with CAIRO_OPERATOR_CLEAR, fills a rounded rectangle at 87,337, 58 by 22, radius 3. That clears the readout's place out of the mask. Whatever sits behind shows through, and bitmap 0x3800 is plain screen, so the place shows as an empty box. The fix is to paint CARD_GREY into that same place on the background bitmap. Then, with no selected heading shown, the gap reads as card.

The shape has to be identical in both bitmaps, so I'll pull it into one helper, fill_heading_readout_place, and call it from compass_window and from a new face drawing function. face draws screen and then fills the place in CARD_GREY, and BITMAPS registers it for 0x3800 in place of screen. I'm also clipping the rounded rectangle to a circle of radius 93 around ROSE_CENTRE, inside the ring of the card's figures. The grey patch must not cover ground outside the card, and the cut must stay clear of the figures so none is clipped at its edge. The helper saves and restores the cairo state and starts a fresh path, so the clip doesn't leak into later drawing and no stray path gets filled. I could duplicate the rectangle in both functions, but then the two shapes might drift apart.

A test should render 0x3800 and 0x3901 and check two things. Inside the clipped rectangle, the face should be CARD_GREY where the mask is clear. Outside radius 93, both should be unchanged from before. Whatever draws the heading digits over this place still needs a look to confirm it paints over the grey correctly.